Only plays that run through playWatchingTheLine() check, tick by tick, that the status line says what keeps a family disarmed and drops it once the family is armed. Plays that tick on their own, like the encoder-rest plays, are never checked. A stale or missing rearming word there goes unnoticed. Every play should get the same line check.

Today the check lives in a lambda inside playWatchingTheLine(). It keeps the last word shown and a "said once" flag, and it fails when disarmedUntil() is set but the line lacks that word. It also fails when the family was re-armed and the line still shows the old word. Because the state and the lambda are local, EncoderRest, which drives its own tick() loop, cannot reuse them. I will lift the state into a small struct the caller owns and the check into a member, declared in the fixture. The member takes the struct by reference and returns saysHeld(), so playWatchingTheLine() keeps its vector of held flags, and a custom loop only has to call it after each tick.

While I am moving the check, I will add one more test. Neither the family's quiet word (lineQuiet().awaited) nor testkit::kFramesBeingLost may appear while disarmedUntil() says something else. A line that stopped losing frames must say so. Keeping one failure per play avoids a flood of reports.

This stricter watch will probably catch the case where a reading leaves what arms the family and comes back within a tick. The window side has to follow that. LiveTestWindow needs to remember what withRearming() last told the line, so it can call disarmedChanged(). SpinTestWindow needs to track its shown readiness. Tests should pin the garbled-frame play to show the "frames lost" word only while the family waits.